On Windows, the save dialog's file list treats names that start with a dot as hidden, and it ignores the Hidden and System attributes. The "hidden" and "system" toggles therefore hide the wrong files there. Both toggles should follow each platform's own meaning of hidden and system files.

Today forEachEntry hands each visitor a name, an EntryKind and a NameSpelling. Whether an entry is hidden is left to the caller: FolderFiles::select checks entry.name.startsWith('.'). That rule holds on Linux but is meaningless on Windows, where hidden and system are attributes. The reader is the one place that already gets those attributes with each entry. The Windows search returns them in the find data alongside the name, just as readdir returns the kind. Making the caller query attributes per file would cost a call per entry, so I'll have the reader report visibility itself.

Visibility gets its own enum rather than another EntryKind value, because it is independent of kind. A folder or a system file can also be hidden. Special keeps its name, and its comment now says that on Windows it means the System attribute. On Linux a leading dot still marks an entry Hidden.

The callback signature changes, so the Linux and Windows implementations, both lambdas in FolderFiles, FolderFiles::add and Entry (which gains a hidden field) must follow. select should then filter on entry.hidden.

Tests should pin down a few cases. On Linux, a dot-named file is Hidden. On Windows, a file with the Hidden attribute is Hidden, a dot-named file without it is Shown, and a file with the System attribute is Special. A file that is both hidden and system should drop out when either toggle is off.